The program already reads the activity classifier and the exchange-rate file at start, but the screens never receive them. The activity code cannot be chosen from the classifier, and foreign-income rates cannot be filled in automatically. Screens should get both when the files load and know when a file is missing or damaged, so they can fall back to typed entry.

Right now the TFormMain constructor loads DataFiles_ through LoadProgramDataFiles and passes on only the inspection directory and the country list into Resources_. Each is a pointer into the optional, or nullptr when that optional is empty. The loader now produces an optional ActivityClassifier and an optional CurrencyRateTable, and ScreenResources gains matching activities and currencyRates pointers. Nothing fills them yet, so every screen sees null and behaves as if the files were absent. I'll fill them the same way as inspections and countries, taking the address of the optional's value, because DataFiles_ lives as long as the form. Copying the data into the resources would be pointless.

The missing-file and damaged-file cases are already covered by the loader. It leaves the optional empty and, for a damaged file or a missing rate file, records a problem, so the pointer stays null and the screens disable what depends on it. The form tests should check that with all files present both pointers are non-null. They should also check that when CurrencyRates.xml is deleted, currencyRates is null, activities is still set, and exactly one message mentioning the file is shown at start and none later.